There is no way to write a whole INI section at once. With per-key writes, keys that repeat, or that differ only in letter case (such as thermometer names "Эталон" and "ЭТАЛОН"), overwrite each other. Section contents like ADC configs need to be saved exactly as listed, in order and with duplicates, and read back unchanged.

Today the class can read a section's keys in file order with duplicates, erase a section and delete a key. Writing goes key by key through WriteString, which probably finds an existing key by folded name and overwrites it. Saving a list in which two entries differ only in case therefore leaves one line where two are needed. Calling EraseSection and then writing key by key would still collapse the twins and would also move the section to the end of the file. I will instead build the new body lines directly from Encode'd, trimmed key names. Values stay on their line, so a value with "\r\n[Forged]" must come back as "k=one  [Forged]". I will then replace the body of the first matching section in place, keeping its header and trailing blank lines, and dropping its comments, its old keys and any later sections of the same folded name.

The edge cases are these. A missing section gets appended, after a blank separator line unless the file is empty or already ends in a blank line. An empty list removes the section, or does nothing if it is missing. An empty value is still written as "key=". Tests should pin each of these, plus a save and reread round trip through cp1251 on disk.